The fault-injection code calls the text a user passes to --sd-fault or --fault a "spec". The same word appears throughout: the parsers' parameters, the error type, the number helper, the shared header, comments and the parser tests. In an emulator of SD and NAND hardware, "spec" also reads as "the card's or chip's specification", so code and comments about card behaviour become ambiguous. I want this vocabulary replaced, in code and comments, with terms that say what the thing is: the text of a fault and the fault plan it is added to. The command-line syntax, accepted input, error messages and behaviour should stay exactly as they are.

Today parse_sd_fault takes the option text as `spec` and builds its context string from it, as "--sd-fault '…'". It splits the text at the first colon into a kind and its arguments and reads numbers through spec_number with a name and a range, such as "command" 0–63, "milliseconds" 1–600000 and "frequency" up to 1000000000. Anything malformed throws FaultSpecError. The NAND parser follows the same pattern: a local `spec` variable, FaultSpecError, and a `number` helper that wraps spec_number. Both come from a shared fault_spec header. None of this is wrong in behaviour. The problem is the word itself, because in a device model "spec" normally means the hardware specification.

I'll rename around two ideas. A fault's textual form is "text", and what goes wrong while building the plan is a FaultPlanError, since the parser adds to an SdFaults or NandFaults plan. The numeric helper becomes fault_number and the shared header becomes fault_text.h. I'm not touching the parsing logic. The message strings keep their wording, including "expected KIND:ARGS", "expected busy:CMD/MS[/K]" and "unknown kind", so output a user sees stays the same. In the NAND parser the local that holds the part before ",times=" is called `spec`, and it gets the same rename so the two parsers read alike.

Renaming with aliases, such as keeping FaultSpecError as a typedef, would be smaller, but then the old word survives everywhere it's used. The whole point is to get rid of it, so I'll rename outright and fix every use.

What else has to move: the SD fault header's declaration, its include, and its comments. "Spec syntax" becomes "Syntax", and "Adds one spec" becomes "Adds one fault". The NAND parser, the shared header and its implementation, the error class, and the number function all change too. Anything that catches the error, probably the command-line handling in the sim's main, still needs a look so it doesn't keep catching the old type name. Since a catch by the old name would no longer compile, the compiler should find those sites. I also want a grep for remaining "spec" in fault-related code so none is missed. That search has to leave alone any real references to the SD or NAND specifications.

In the tests, the NAND fixture's plan() parameter, the area-limited case struct, and the parameterised parser suite (SpecCase, NandFaultSpec) take the new names and catch FaultPlanError. They should go on pinning the same thing: each fault text is either accepted or rejected with a message containing the expected fragment. Since the expected error substrings don't change, the existing cases still check that the rename left messages and accepted input unchanged.